Switching a narrow band's Q is now built up by replaying the chain's recent history, but the whole replay, up to 0.15 s of the bands before it, runs inside the block where the switch happens. At small block sizes and high sample rates that one block can spike far above a steady block. I want the replay spread over the blocks that follow, with the band heard once it has caught up. A band switched off during its replay must fade out as it sounded. A later switch of another band must still be built up and heard at once, not held back behind the dropped replay.

Today startNewFilter works out the band's time constant inline, then runs the new filter over what reached the band right away through a local lambda that splits mid and side work into pieces the size of midBuffer. In processPiece, a band that is silent, left out, fading, or unable to split ends its switch by snapping its switch fade to true and zeroing switchesPending. That is done in two places. The "still unheard" branch covers only bands with warm-ups remaining.

I'll move the time constant into its own helper and have startNewFilter only begin a replay on the history: five time constants, clamped between the shortest warm-up and the replay length. The history then catches the replay up a bounded amount per block. If the band is dynamic, or the history can't start it, the band falls back to warming unheard as before. Only one band replays at a time, so a start for a different band fails while one is running. That is why a dropped replay has to be cleared. If it isn't, band 3's later switch would be refused and left warming unheard, which is exactly the holdback the test guards against. The two snap-and-zero sites become one endSwitch that also lets go of that band's replay. forget() resets the replaying band too. Until the replay catches up, the band is still unheard, so the restructured branch has to treat the replaying band like one with warm-ups remaining.

Because the replay now spans blocks, a band before it may move after the replay started, and that would make what was replayed wrong. The history needs to check this. For bands whose sections were copied from a snapshot it should compare lastMoved, and for the others lastSounded, against where the replay began. The copied flags are cleared on each beginReplay. The switch benchmark also has to change. It should time the switching block plus the blocks until a replay must have caught up, and report their mean and the longest, rather than a single block.

The test runs at 16-sample blocks with steady bells at 60, 100 and 300 Hz. It switches band 5 from Q 1 to 4, turns it off the next block, and switches band 3 two blocks later. Between the first switch and the second, the output must match a chain where band 5 always stayed at Q 1, to 1e-4 relative. From 16 ms after band 3's switch to the end, it must match a chain with band 3 at Q 4 from the start, within 0.01.